Per-core TjMax values on Intel CPUs can end up matched to the wrong core. The temperature sensors take their default TjMax from the cores array in its own order, and the MSR read for index i has to come from that same core. Otherwise, on hybrid or unevenly numbered systems, a sensor can show another core's TjMax and report wrong temperatures.

ReadTjMaxPerCore loops over core indices and pins the thread with topology_.FirstProcessorMask(core) before it reads kMsrTemperatureTarget. The result vector is filled in loop order. Sensor i then uses tjmax[i] as its default, and that sensor follows the i-th entry of the cores array. FirstProcessorMask probably indexes cores in a different order, likely by core or APIC id. Where the two orders differ, each sensor ends up with another core's TjMax. That matters when cores have different targets, such as P-cores and E-cores. I want the index used for pinning to follow the same order the sensors use, so I pin through a mask lookup that walks the cores array's own (hash) ordering. I am not reordering the vector afterwards, because that would just repeat the mapping in a second place.

The topology class needs that lookup. It should return the first logical processor of the i-th core in the cores-array order and report failure the same way for indices out of range, so the pin.ok() fallback to kDefaultTjMax keeps working. Any other per-core reads that feed sensors by index probably need the same check. A test should use a topology where the two orders differ and confirm that tjmax[i] comes from the processor of the i-th core in cores-array order.